The slow fake DNS server in the resolver tests builds its reply by copying the query's header bytes and overwriting fields at hard-coded offsets. That is fragile and hard to read. It should build the reply through the reply builder's structured header and record helpers, with the same responses as today.

Right now AnswerQuery copies the first nameEnd + 5 bytes of the query into the builder, which covers the header and the question. It then patches the flags at offset 2, the answer count at 6, and the authority and additional counts at 8 and 10 with SetU16. The question count is whatever the client sent. ARecord is given an explicit TTL of 60. The behaviour is fine, but the magic offsets duplicate header layout knowledge that the builder should own, and they do not match how the builder is probably meant to be used elsewhere.

I'll write the header in one call. It takes the ID taken big-endian from query[0] and query[1], the flags 0x8180 for a known name or 0x8183 otherwise, a question count of 1, an answer count of 1 only when answered, and zero authority and additional counts. After that I append only the question section, from byte 12 up to nameEnd + 5. That slice is the QNAME with its terminator plus QTYPE and QCLASS. Forcing the question count to 1 is a small change: the old code echoed the client's count. ARecord probably supplies its own default TTL now, so I drop the 60, but I need to confirm that in the builder. A test should check that the reply's ID echoes the query, the NXDOMAIN versus NOERROR flags, and the counts, and that the A record still arrives after the slow delay.